The trainer-packet benchmark hard-codes the trainer channel's network, period, device type, transmission type and RF frequency as bare numbers. The same values are repeated elsewhere, so they can drift apart. The benchmark should configure the channel from the single shared definition of the native trainer profile.

Right now runTrainerPackets calls SetChannelParameters with 1, 31814, 19, 1 and 71 written inline. The device component header also carries its own 71 default for ChannelTrainer, and the simulator had its own 8192 and 66 defaults. Those are being moved onto the shared profiles in antproto/DeviceProfiles.h and onto antproto::DefaultChannelPeriod and antproto::DefaultRfFrequency, with NativeTrainer.rfFrequency feeding ChannelTrainer. If the benchmark keeps its literals, it can quietly end up measuring a channel configuration that the device no longer uses. So I pull the network, period, deviceType, transmissionType and rfFrequency fields from antproto::profile::NativeTrainer.

Three arguments stay literal. The leading channel number 1 is a per-call choice, not a profile property. The 0 argument is also left alone, because I would need to confirm what it means before tying it to anything. The same goes for the 12345 device number. The key also stays defaultNetworkKeyB(). The behaviour should not change, so I have to check that NativeTrainer's fields actually hold 1, 31814, 19, 1 and 71. If any of them differs, the benchmark's traffic shifts. Running the benchmark still needs to open the channel and log the same packets.